Long-running work such as importing a collection, building a playlist to play or save, and saving a result list blocks the UI thread, so the window freezes and the wait window never repaints. This work should run in the background behind the modal wait window. A running instant search must also stop before the collection is changed under it.

Today PlayWith and SavePlaylist call ShowListingWait, do the listing work on the UI thread, then call HideWaitWindow. ResultWindow::Save writes its file inside a WaitWindowScope, also on the UI thread. Import probably works the same way: it fills a buffer that Collection exposes through ImportBuffer, and the tests check that this buffer is empty afterwards. I want each of these jobs handed to RunBehindWaitWindow so the modal wait window keeps the tree unchanged while the work runs. For playing, I split the work into PreparePlay in the background and LaunchPlay on the UI thread, and the command-line RunPlay uses the same split.

If import runs as a job, its staging buffer probably becomes local to that job, so the public ImportBuffer accessor has no purpose. The assertions on it in the self-import, failed-import and damaged-file tests go away. Those tests should still check the resulting tree, the CollectionChanged flag and CurrentCollection. Instant search registers a SetBeforeChange hook so Stop runs before any change to the collection, and clears that hook in its destructor.